In the window form, dropping dragged text into a box, and typing or pasting over selected text when a box is near its length limit, do not behave as the headless form does. Replays of the same actions should give the same box text on both forms.

BoxEdit is a QLineEdit that keeps a little state for its validator. lastText_ holds the text from before the change, and typing_ marks a typed character, which is refused at the limit rather than cut. What the validator cannot see is how much of lastText_ was selected and so got replaced. Without that, it probably cannot tell a real insertion from a replacement of a selection. As a result it may refuse, or cut, a keystroke that only overwrites selected characters. I will record the selection length as lastSelected_ next to lastText_, so the limit check can allow for the part being replaced. This is better than trying to work it out from the before and after strings, because that cannot tell which characters were overwritten.

Drops are the other gap. QLineEdit's own dropEvent inserts the dragged text at the drop point and may move text within the box, and none of this goes through the box's own bookkeeping. I will override dropEvent so a drop counts as a write the box controls, with the same limit rules. Edge cases to cover are a drop onto a selection, a drag within the same box, a dropped string longer than the room left, and an empty selection, where lastSelected_ is 0. The replay test should drive drops and typing over selections, then compare headless and window snapshots, clipboard included.